When the preferences are saved with a bad value in the GMT offset box, the error only says "'2h' is not a valid integer value". It does not say which field is at fault. The message should name the field, "Offset (from GMT)", so the user knows what to fix.

Right now IntegerOfField takes only the typed text. It trims it, converts it with toInt, and on failure throws an Error built from the quoted text alone. The function has no way of knowing where the text came from, so the caller's context is lost. SavePreferences calls it for v.GMTOffset before it writes UseLogTime and GMTOffset, so a bad offset stops the save. The user then gets a message that names no field.

I'll give IntegerOfField a second parameter for the field's label and put it at the front of the message, as "<field>: '<text>' is not a valid integer value". I prefer this to catching and rewrapping the error in each caller, because every future caller then has to supply a label. I'll update the declaration and its comment in the header. The SavePreferences call passes "Offset (from GMT)". Any other callers probably need checking and a label too. The existing test on a bad offset should expect the full new message, and it should still check that the log-time warning comes first.